When an xlsx workbook that was read from a package is saved back, each sheet is written from scratch, and its text cells point into the shared-string table. That makes it impossible to rewrite only one sheet and leave the rest of the package as it was: the other sheets' cells refer to the old table, and renumbering it would break them. The sheet writer should be able to write a sheet whose text cells carry their text in place, without touching the shared strings. It should also be able to write only the rows from a given row onward. This makes in-place package updates possible.

Today WriteSheet produces the whole worksheet part, and WriteRows walks the cell store with ForEachRow, emitting every row and every cell through PutCell. A text cell goes out as a shared-string cell whose value is an index into the workbook's table, so a written sheet depends on the table being written alongside it. An update that keeps the original package's parts byte for byte, copying unchanged entries rather than regenerating them, cannot use this. It needs to rewrite one sheet while the sharedStrings part and the other sheets stay exactly as they were.

I plan to add a TSheetWriteOptions struct with an optional pointer to the TXc12DataSST. When it is set, cells whose Code is xcSST16 or xcSST32 are written as t="inlineStr" with an is/t element holding the text looked up through sst.Text(cell.Int). I prefer this to appending new strings to the table, because appending would still mean rewriting the sharedStrings part and keeping counts right. Inline strings leave the table untouched. The existing WriteSheet(xml, sheet) becomes a wrapper passing default options, so current callers behave as before.

Inline text needs some care. An empty text becomes an empty t element. If the first or last character is a space, CR or LF, the t element gets xml:space="preserve" so readers keep the edge whitespace. The text may be stored wide or as Latin-1, so I route it through TextUtf16 or TextLatin1 on XmlWriter, which probably do the escaping. The opening c tag with reference and style still goes into a Reserve/Commit buffer of kMaxCellXml like PutCell, but the text itself cannot fit a fixed reserve, so I commit before writing it. The s attribute appears only when Format is above zero, matching how I expect PutCell treats styles.

The updater will also want to patch an existing sheet's XML, for example to append rows after the ones it keeps. So I split the row loop out of WriteRows into WriteRowElements, which skips rows with Row below firstRow. I expose it as WriteSheetRows, which writes only the row elements as they would appear inside sheetData. WriteRows keeps the empty-sheetData check and calls the row loop from row 0.

The updater also needs the dimension ref text, so RangeReference moves out of the anonymous namespace and is declared in the header. I close and reopen the namespace around it rather than moving code. The styles writer gets the same treatment so that WriteFont, WriteFill and WriteXF can be reused. There, WriteBorderSide becomes file-static so it does not leak out once it is no longer inside the anonymous namespace. The header needs a forward declaration of TXc12DataSST and includes <string>, while the source includes the SST header.

Tests should cover several cases. A sheet with text cells written with InlineStrings should produce inlineStr cells with the right text and style and no shared-string index. Texts with leading or trailing space or newline should get xml:space="preserve". An empty text should give an empty t element. Both wide and Latin-1 texts should round-trip when read back. Without options the output should still use shared strings. WriteSheetRows with a firstRow in the middle should emit exactly the later rows. RangeReference should give "A1" for one cell and "A1:C10" for a range.